Running svn from the program has several problems. Every run overrides the user's own "global-ignores", so files the user has told svn to ignore show up as new and can end up added. Paths that svn reports relative to its current folder depend on whichever folder the program was started from. Commands on very many files can hit the operating system's command-line limit. The ignore list also has to follow the new naming of the program's temporaries. Wanted: svn honours the user's ignores plus the program's own, reported paths are always absolute, and long target lists work.

Today gRunSvn passes "--config-option config:miscellany:global-ignores=" followed only by gOwnFilePatterns. That option replaces svn's setting rather than adding to it. So every run silently drops whatever the user put in their svn configuration, and even svn's built-in defaults such as "*.o" or ".DS_Store". Our marks stay hidden, but everything else the user expects to be ignored turns up as unversioned. The own-patterns list also still names the old ".<name>.tmp-XXXXXX" temporaries. The writes and copies now make ".cellarium-<purpose>-<pid>-<n>" files and folders, so the pattern becomes ".cellarium-*-[0-9]*-[0-9]*". The ".cellarium-properties" files belong to objects and must not match it.

I can't just omit our patterns and hope svn merges them in, because the option has to carry the full list. So I compute it the way svn does. First I look for global-ignores in "~/.subversion/config", then in "/etc/subversion/config", and if neither sets it I fall back to svn's default list. I then append our own patterns, skipping any already present. For reading the config I write a small INI reader rather than pulling in QSettings, whose handling of comments, ':' separators and indented continuation lines doesn't match svn's format. It tracks the section name in lower case and accepts "=" or ":". Comment lines starting with '#' or ';' count only in the first column. Lines starting with a space or tab continue the value. A file that sets the key to nothing still counts as found and yields an empty user list, so that a deliberate "ignore nothing" is respected. If the file can't be opened, it counts as not found.

Second, svn reports some paths relative to its current folder, and QProcess inherits the program's folder, which can be anything. I pin every run to a fixed folder ("/"). I also give callers a gReportedPath that resolves a reported path against that folder and cleans it. Status, Info and VersionedAmong then run every entry through it, and VersionedAmong can compare sets of clean paths instead of doing the nested loop. An empty path stays empty.

Third, the command line is bounded. For the commands that accept "--targets" (add, commit, delete, info, lock, unlock, revert, update, resolve), when more than 200 targets follow a "--" I write them one per line in UTF-8 to a temporary file and pass "--targets" with its name. The options before "--" stay as they are. The QTemporaryFile has to stay alive in gRunSvn's scope until the process has finished, and it needs a flush before start. If the file can't be opened, I fall back to the plain command line. status doesn't take "--targets", so TSvnClient::Status batches its paths in groups of 200 instead. A path containing a newline can't go through such a file, which probably doesn't occur for our objects but is worth keeping in mind.

Separately, gMaskUrlUserInfo gets one implementation in the shared UrlMask code. The QString overload converts through std::string, and the CStringU overload calls the shared function directly, so the two can no longer drift apart.

Tests should pin down the following. The config reader must handle sections, case, both separators, continuation lines, first-column comments, and an empty value counting as found. Precedence must be user config, then system config, then default. The merged list must contain our patterns exactly once. Names like ".cellarium-write-123-4" must match while ".cellarium-properties" does not. A 201-target add must go through "--targets" and reach all files. Status entries must come back absolute whatever the test's current folder is.